The chat window never makes a sound. When a player joins, the event is only written to the log. Any sound the host sends over the connection is ignored. Players should hear the game's sounds, and these should follow the sound settings in the menu.

Right now Tchat::playsound only writes "sound" and the name to the lcChat log. newplayerinfo calls it with "entered", so a player joining produces no audio. dispatch has no branch for CMD_playasound. Any sound the host asks for falls through the else-if chain without doing anything. I'll remove the logging stub rather than keep two paths. newplayerinfo will call playsounds instead, which probably routes through a SoundPlayer and respects the PlaySounds setting. I'll also add a CMD_playasound branch that passes the arguments to playasound. I'm putting that branch first in the chain, before sendlogininfo.

Sound names should match without regard to case, and a name with no resource, such as wave21, needs handling. Tests should check three things. A player joining emits played with "entered". Once PlaySounds1 is unchecked, further joins stay silent. Every bundled sound is a short PCM WAV.